A line's arrow can currently be given a style number past the end of the arrow style table. The line then holds a style that has no name when written out as XML. Such a value should be ignored, keeping the arrow's previous valid style.

The surrounding test already checks that odd values read for a line are ignored: the arrow widths and the line width end up as sane numbers. The arrow's style setter, though, probably stores whatever std::uint8_t a caller passes. A number at or past the end of the style table then leaves the arrow with a style the XML writer cannot turn into a name. The table probably ends just below 7, since 7 is the first value the test treats as past it. I'll put the range check in the setter itself, so an out-of-range number leaves the stored style unchanged. The other place the code suggests is the writer, which could fall back to a default name. I reject that because Style() would still return a meaningless value and every other reader of the arrow would have to guard against it.

The test sets the second arrow to asDiamond first, then tries 7, 8 and 255. The value 7 is the first one past the table and 255 is the largest a std::uint8_t can hold. After each call, Style() must still equal asDiamond. The written XML must then contain "<Arrow1><Style>Diamond</Style>", which shows the kept style is the one that gets named on output. Other callers that might depend on the setter accepting any number still need a look.